The demo script tests build their own private home by hand. The fixture creates home, data, config, runtime and bin folders, and every command is wrapped in a long `env` prefix of HOME and XDG variables. This duplicates setup that a shared private-home helper is probably meant to provide, and any new command that forgets the prefix would touch the real user's folders. I want these tests to get their isolated home the same way the rest of the suite probably does. The commands should become short and plain, and the checks should read more directly, while each test still pins down the same behaviour.

Right now the `DemoScriptTest` constructor creates five subfolders of `m_dir` and sets the runtime folder to owner-only permissions. It also writes two stub tools, `corvane` and `corvane-atlasgen`, into bin. `Command` is a member function because it needs `m_dir` to build an `env HOME=… XDG_DATA_HOME=… XDG_CONFIG_HOME=… XDG_RUNTIME_DIR=…` prefix. It takes an extra `environment` string only so that one test can slip `HOLD=1` in, and it appends `2>&1`. `Calls()` reads the atlasgen calls file, or returns an empty string if the file doesn't exist yet.

The isolation lives in the command string, not in the test process. That makes every caller depend on going through `Command`. I would rather set up the private home once for the whole fixture, so that the script inherits it like any other child process. The suite probably has a helper for exactly this, so I'll call it on `m_dir` in the constructor. I still need to confirm that it creates the data folder under `m_dir`, because the first test still asserts that `m_dir.File("data")` is empty. It should also give the runtime folder owner-only permissions as the old code did, or the script may refuse to use it. Once the environment is inherited, `Command` can become static and shrink to the quoted script path, the first argument and `--port`. `Run` can become static too. I'm moving `2>&1` out of `Command` and into `Run`, because the held first run in the lock test redirects stdout to a file. There the redirection has to come after `> first.out`, or stderr would go to the terminal instead. I'll write the stubs with `WriteWholeFile` under `m_bin` and give them owner-only permissions. The tool names carry a leading slash so they concatenate onto `m_bin`.

For the port test, I'm replacing the table of structs with a plain loop over the port strings. The expectation comes from whether the port equals `taken.port`. A taken port must exit 1 with "port N on 127.0.0.1 is taken". Everything else ("abc", "99999", "-5", "0") must exit 2 with "'X' is not a port number (1-65535)". The messages and statuses stay exactly as before; only the way they are expressed changes. The initializer list mixes string literals with `taken.port.c_str()`, so every element is a `const char*`, and binding to `const std::string&` makes a temporary for each. That is fine here.

In the lock test, `HOLD=1` now goes in front of the command as an ordinary shell assignment. The stub sees it and sleeps, which keeps the first run alive. I wait for the calls file to exist instead of for a non-empty `Calls()`. Since the stub creates the file by appending a line, the two are close enough. After the two refused attempts, I read the file directly and expect exactly one newline. That line comes from the first run, and it proves that neither refused run reached atlasgen. Then I stop the first run and expect `--check` to succeed.

In the atlas test, the `folder` variable only names a path that is used once for creation, so I'll create the directory inline. I need to check that nothing later in that test still refers to `folder`.

The tests should keep pinning down the same things. Bad ports are rejected with status 2, a taken port with status 1, and neither touches the data folder. A second run or a `--check` is refused while the first is under way, exactly one atlasgen call is made, and the lock is released once the first run stops. I also need to confirm that `timeout 60` still wraps the whole script now that the `env` prefix is gone.